Staff connections can read the student_search table directly, so the server's search index leaks past FindStudent. Staff should be refused any direct SELECT on it and reach it only through FindStudent. The table must still stay in step with s_fio.

Today the test that follows name changes ends by counting rows in student_search and in s_fio over the staff session `s`, and checks that the counts match. That only works because staff are allowed to read the search table directly. I want the table to belong to the server, so that staff see its contents only through FindStudent. Once the grant is gone, that closing check can no longer run as staff. The permission work itself, probably revoking SELECT on student_search in the server scripts, lives outside this test.

In the test I turn the old check into two. First, a direct SELECT through `s` must fail with the exact message "The SELECT permission was denied on the object 'student_search', database 'ZEV', schema 'dbo'." Second, the count comparison still matters: the table has to keep mirroring s_fio. So I open the made database file in ReadWrite mode and compare the two counts there, without going through the staff path.

The load-script test also needs a look. The server's trigger on s_fio fills student_search as the students go in, so that test should expect not to see student_search, and its table count should allow for one more skipped table.